Copying a large selection out of the colour string grid is slow. When someone selects something like a year of results and copies it, the text is built one cell at a time, which takes far too long. The copied text itself must not change: tab-separated cells, newline-separated rows, hidden columns skipped, and a title row when the whole data range is selected. It should simply be produced much faster.

Today selectionText first gathers the visible columns into cols and adds the titles as a first line when top is 0 and bottom is the last data row. Then, for every row from top to bottom and every wanted column, it calls m_model->Cell(c, r), collects the cells in a QStringList, and joins everything with tabs and newlines. Each Cell call probably finds and decodes its own field separately. With many rows that per-cell cost adds up, and so do the temporary strings. The rows already sit in the row store as tab-separated byte lines, so I can read each line once, left to right, up to column right, through rows.LineView(r), and copy only the fields whose column is marked in a wanted mask. I gather the raw bytes into one QByteArray and decode it once with Cp1251::decode. That means the file needs the Cp1251 header. Titles come from the model's Title and stay as a QString, which I put in front.

Some edge cases need care. A line can have fewer fields than right. The loop stops once start is past line.size(), so missing trailing cells are dropped and not padded. I still need to check that Cell returns empty for those cells, and whether LineView covers them. wanted is sized by ColCount(). A test should check that the result matches the old per-cell output for partial selections, hidden columns, short lines, and full-range selections with titles. It should also cover non-ASCII CP1251 text.